The language catalogue empties its tables in two places: the public Clear and again at the start of LoadFile, as a hand-copied list. If someone adds a table and updates only one list, a reload silently keeps stale entries. Reset behaviour should have one definition.

Right now Clear takes a unique_lock on mutex_ and empties forms_, components_, arrays_ and the rest. LoadFile takes the same lock and then clears its own list: forms_, components_, arrays_, arrayNames_ and messages_. The two lists already have to be kept in step by hand. LoadFile cannot just call Clear, because mutex_ is a std::shared_mutex. That mutex is not recursive, so locking it a second time on the same thread is undefined and would most likely deadlock. So I'm splitting the work. A private ClearLocked does the clearing, and the caller must hold the lock. Clear locks and then calls it. LoadFile calls it under the lock it already holds. I'll declare it in the header with a comment saying the lock must be held.

The behaviour should stay the same. LoadFile still empties the catalogue before it tries fopen, so a missing file returns false and leaves the catalogue empty.

I'd test three things. Loading a second file must drop every entry from the first, across all tables. A failed load must return false and leave an empty catalogue. Clear must still empty everything.